Document contents are held whole in memory today. Downloading a document collects its entire body before handing it back, and creating a document or replacing its contents means first reading the user's file into a string. With large documents this wastes memory, and it could run the File Provider extension out of memory. Downloads and uploads should stream instead. A download should hand its bytes to the caller as they arrive. An upload should be read from the user's file as it is sent. A file that cannot be opened, or is not a regular file, should still fail the operation before anything is sent, and the error should name the file.

Right now the client's upload path takes the contents as a `std::string_view`. `uploadDocument` frames them into a multipart body together with the fields and hands that body to `send`. The extension calls `readWholeFile` and passes the resulting string in. `send` returns an `HttpResponse` with the body fully collected, so a download sits wholly in memory. The HTTP layer can now take a body made of pieces that are either bytes or a file region read with `pread()`. It also accepts a body writer that receives a successful response's body as it arrives. The client needs to expose both of these.

For uploads, I add overloads of `createDocument` and `updateDocumentContent` that take a small `ContentsFile` holding a path. I chose a distinct type over another `std::string` or path overload so that contents bytes and a file path can never be mixed up at a call site. The shared `uploadDocument` becomes two overloads. The core one takes a `platform::HttpBody::Piece` for the contents, so the multipart framing code stays in one place whether the contents are in memory or a file region. The `ContentsFile` overload opens the file, checks that it is a regular file, takes its size, and calls the core one with a file-region piece. The size has to be known before the first byte goes out, because the framing and length are announced up front. That is why only a regular file is accepted, and why an open or type failure must throw `std::system_error` naming the path before any request. The descriptor has to stay open until `send` returns.

For downloads, `send` gains an optional `HttpBodyWriter` that goes only to a successful response. An error body still needs to be read for validation. `downloadDocument` returns the byte count and lets anything thrown by `write` pass through unchanged, since the transport stores it and rethrows it.

Edge cases I need to handle: a directory path, a missing file, and an empty file (a zero-length piece is dropped from the body). Tests should pin down that an unopenable file or a directory throws with nothing sent, that the bytes uploaded match the file, that the download's byte count and pieces match, and that an exception from the writer stops the transfer and surfaces as-is. The extension must stop reading whole files and pass `ContentsFile` instead.